The provider's diagnostic log has two problems. First, its timestamps print the seconds' fraction with the locale's decimal separator. The provider takes the system locale, so under a German locale a time reads like "12:03:5,123456" instead of "12:03:5.123456", which breaks anything that parses the log. Second, the log file is inherited by the child processes the provider launches (the scanner and the SNMP tools), so they keep the log open. The wanted outcome: timestamps always use "." and children never hold the log.

FormatDiagLogTime currently builds the seconds as a double, whole seconds plus the tick fraction, and prints it with "%02f". That conversion honours LC_NUMERIC, and the provider adopts the system locale, so a comma can appear. Switching the locale around the snprintf call would change process-wide state from a logging path, which I don't want. Instead I'll compute microseconds in integers and print "%d.%06d". I round half up with (rem * 2000000 / frequency + 1) / 2, which matches what "%f" did apart from exact halves. When rounding reaches 1000000, I carry one into wholeSeconds. The intermediate product only overflows for frequencies far beyond any real tick counter. The old "%02f" never zero-padded the seconds, so plain "%d" keeps the same shape.

In DiagnosticLog::Open and on rollover in Write, the file is opened with fopen "a", and its descriptor is inheritable. Flags that fopen accepts for this differ by C library, so I'll add one routine, platform::OpenForAppendNotInherited, to both platform files and declare it in the platform header. On POSIX it calls open with O_CREAT|O_APPEND|O_CLOEXEC and then fdopen. On Windows it calls _open with _O_NOINHERIT and _O_TEXT, so newline translation stays as fopen had it. If fdopen fails, the routine must close the descriptor so it doesn't leak. Both call sites keep their existing fallback when the routine returns null.

For tests, I'll run the provider under a comma-decimal locale when one is installed. The log line should match a "\d{1,2}\.\d{6}" time and contain no comma, and the test should print a note instead of failing when no such locale exists. Non-inheritance is harder to pin down. Probably the rollover path with a running child deserves a look too.